The service's transport wants to answer some requests on its own thread. These are the requests that need nothing beyond the message itself and Config.ini, such as protocol errors, unknown actions and the batch interval. Today that choice is made by a separate text-level shortcut, which can drift from what full handling would reply. It also means parsing the message more than once. A message should be read once, judged quick or not, and a quick one must get exactly the same reply as a message handled whole.

Right now `HandleQuickly` takes the raw `QStringView` and trims it. If the text is empty or does not start with '{', it sets the reply to nullopt, and after that it works out for itself whether it can answer. That is a second decision path next to `HandleMessage`. It has its own idea of what counts as quick, and a message that goes on to full handling is parsed again. Error records also go through a free `writeErrRecord` that uses the global `dmDatabase`.

I'd rather split handling into three steps: read the bytes once into a request, classify it, and then either run it there or pass the same request on. Classifying fills in the echo (actionType and requestId) and the frame error from version. It treats a too-large message as answerable, like any exhausted resource. Quickness comes from a flag on each row of the action table, so the table stays the one place where an action's nature is recorded. Only getBatchInterval is quick; printers, tasks, report files and the card actions are not. `writeErrRecord` becomes a member that reaches the database through `m_modules`, so running a request depends only on the instance.

The test has to pin down two things. The first is which messages are quick: blank text, a non-object, broken JSON, a frame error, an unknown action, and getBatchInterval even in capitals, since name matching ignores case. A sample of non-quick actions should say false. The second is that for every quick message, running the read request gives the same reply as `HandleMessage` on the decoded text. That equality is what lets the transport answer early without changing behaviour.